The tool that loads the gridseek library at run time only works in some setups. A 64-bit Windows build looks the two entry points up by their UTF-8 names, but the Windows DLL exports the GBK spellings on both 32-bit and 64-bit. On Linux it asks for the unversioned libgridseek.so, which a runtime-only install may not have. A build tree also bakes in an absolute library path, so moving the tree or the install breaks the lookup. The tool should find and load the library on every supported platform, from both an installed tree and a build tree, wherever either is placed.

Today the tool picks the GBK names for the entry points only when `_WIN32` is defined and `_WIN64` is not, so an x64 build asks for the UTF-8 names. The library's own header and host tests now state that the Windows DLL exports 寻矿 and 寻路 in GBK on both architectures, and only the calling convention differs. The name choice should therefore depend on `_WIN32` alone. `PathFn` and `OreFn` already use `GSTOOL_CALL`, so the convention is a separate question. On Linux, `kLibraryFile` names the development symlink. A program at run time should load the SONAME, libgridseek.so.0, because that is the name a runtime package ships.

`DefaultLibraryCandidates` tries the executable's directory, then a hard-coded `../lib`, then `GSTOOL_BUILT_LIBRARY`, which is an absolute path from the build. That absolute path is what stops a build tree or an installed tree from being moved. I'll replace both fallbacks with two optional folders, each given relative to the tool's own directory: one for the installed layout and one for the build layout. The build system has to define these as relative paths. That wiring still needs a look, and so does anything that still defines `GSTOOL_BUILT_LIBRARY`.

The two folders can resolve to the same place, or to the executable's own directory. So each candidate is normalised lexically and added only if it is new, which keeps the list free of duplicates. If `ExecutableDirectory` comes back empty, the list is now empty too. Before, that case still yielded the absolute built path, but there is nothing relative to anchor to, so returning nothing is the honest answer. Tests should check three things. Every candidate lies under the executable's directory. No candidate appears twice. On Linux the file name is the SONAME. On an x64 Windows host, the GBK names should resolve.